The counting pass plots nothing, yet its skip-ahead still stops at the picture. It leaves out only the steps that can reach neither the picture nor the start pixel. A curve that crosses the picture far from its start is counted step by step there. The counting pass should also skip those stretches, limited only by the start pixel, so that it ends sooner.

Today TSkipAhead::Steps(x, y, sx, sy) returns StepsWithin of the smaller of PictureDistance(x, y) and the start distance. The start distance is the larger of Distance(x, sx) and Distance(y, sy). Both passes use this one bound. The point stream's counting pass only needs to find the step where the curve returns to the start pixel, so the picture limit slows it for no benefit. I am splitting the start-distance part into a static helper, StartDistance. A new StepsFromStart uses only that helper, and it returns 0 when the skip is not usable, the same as the other overloads. The two-point Steps then takes the min over StartDistance and stays the same for plotting. Because StartDistance goes through Distance, wrap-around handling carries over.

In the stream, the flag changes from "changes" to "plotting", and the stream picks StepsFromStart when not plotting. A stretch left out may then run past the end of a chunk. Chunks need a Through field, and the end test has to use it so that no pass waits on a chunk that nobody claims. Tests should pin down three cases: a point on the picture a thousand pixels from the start gives between 100000 and 200000 steps, a point beside the start gives 0, and a point beside the start across the wrap also gives 0.